In the CallTally test for daily activity counts, the call that passes all five activity marks at once sits on a single line that runs far past the usual line width. Please reflow it so the test reads cleanly and matches the rest of the file's style, with no change in behaviour.

The ActivityCountsForTheDay test builds a CallTally, then calls CountActivity once with kMessageLeft, kUploaded, kDownloaded, kBulletinRead and kNewUserAdded OR'd together, and once more with kBulletinRead alone. It then checks the day totals, for example that messagesPosted is 1. The first call is one long expression on one line. That is purely a formatting problem: it overruns the line width, and it is hard to see at a glance which marks are combined.

I could pull the combined mask into a named local, but that adds a name that only one line uses. Instead I break the argument list after the | operators and align the continuation lines under the first argument, the way a formatter would. The same five marks are passed in the same order, so the tally and every expectation stay exactly as they are. No other code needs to change, and the test keeps pinning down the same counts.